When a path box holds a Windows drive-letter path, the file chooser should open in the folder that path points to. It should resolve the drive letter through the Wine prefixes the caller is using, not through some implicit global set, so chooser folders agree with every other path check in the app.

Today chooserFolder turns the box text into a filesystem path with paths::fsPath(boxText), using only the text. It then climbs to the nearest existing folder. If nothing usable is there, it falls back to the first save or game found, or the current folder. paths::fsPath and the functions around it (missingWineDrive, isGameFolder, problem, the SaveBackups calls, openRegular) are all gaining an explicit prefixes argument. So chooserFolder has to accept one too and pass it through. Otherwise it would resolve drive letters differently from the validation that runs on the same text.

I'll add a const paths::WinePrefixes & parameter after boxText, update the header comment to say "prefixes given", and include paths.h there. Every caller of chooserFolder needs updating, and that still needs a look. A test should check that a drive-letter path under a given prefix opens in the right folder, that "~" still means home, and that an empty box still uses the found-save and found-game fallbacks.